The launcher checks a client's bytes against its manifest entry, but it then starts the client by its path name. If that name comes to hold a different file between the check and the start, the launcher runs something other than what it checked. We want the launcher to run exactly the file it opened and checked, whether the client is a native program or a script run by its interpreter. Separately, the GUI toolkit should start with OpenGL disabled (GDK_GL set to "disable") unless the user has already set GDK_GL, in which case that choice is kept.

Today the exec step receives only a path and an argv, as the boot test's old record_exec signature shows: (void*, path, argv). Everything checked earlier is tied to a name, not to the bytes that are actually loaded. The boot tests now write real digests into the manifest and expect mismatching files to be dropped. That makes the gap between checking by content and executing by name the part that matters. The fix is to keep the descriptor that was opened for the check and execute through it. The exec hook then gains an int descriptor, and the platform layer gains an "exec opened" entry that takes the descriptor, the path (for messages and argv context) and argv.

I prefer executing through the descriptor over re-checking the path just before exec. Re-checking only narrows the window and does not close it. The awkward case is a script. Its interpreter reopens the file by a descriptor path, so the descriptor has to survive the exec even when the caller opened it with O_CLOEXEC, as the test does. A native program has no such need. I still need to check how the implementation handles the close-on-exec flag for each kind of file. On failure the call must return so the caller can report it; the test's child prints perror and exits 3 in that case.

The test should copy a real program (the bytes of /bin/echo) and a small shell script into a temp dir. In a forked child it opens the file, then renames a planted script over the same name, then executes through the descriptor. It should pin down three things: the exit status is 0, the output starts with the expected text, and "planted" never appears. I check only the prefix for the script because what the interpreter reports as $0 when it runs through a descriptor is probably not the original path.

Toolkit preparation sets GDK_GL to "disable" only when the variable is unset, probably to avoid GL trouble under the launcher's window. A table test using ScopedEnv covers both the unset case and a user value of "always", which must be left alone.